Keyboard and screen-reader users still hit gaps in the form kit's widgets. A tab bar reports both of its scroll buttons to a screen reader even while they are hidden, so the reader announces buttons nobody can see. Typed spin edits jump a tenth of their range on an accessibility increase or decrease, and their text cannot be read or edited through accessibility. Tab pages carry no names. Enter on a focused button does nothing outside dialogs. Windows are not announced when their titles change. These should all behave sensibly, because the program is meant to be usable by keyboard and screen reader alone.

Today the accessibility factory hands out interfaces for TButton, TValueText, TArrowSpinEdit and plain top-level widgets. Everything else falls to Qt's defaults. The arrow spin's interface, AccessibleArrowSpin, steps one at a time, but its text interface is a read-only stub: the cursor is always 0, there is no selection, and the text is read from spin()->text(). A spin box that takes typing gets Qt's own interface, where increase and decrease move a tenth of the range. The mnemonic-stripping helper is a file-local function here. It is needed by the new tab code and by the header, so it moves to FormKit::WithoutMnemonic and every caller here uses that.

For spin edits I am introducing a TSpinEdit base that exposes its lineEdit() as editor(), and TArrowSpinEdit now derives from it. One AccessibleSpin serves both. Its text calls go to the inner edit, so the cursor and selection are real. It offers the editable-text interface only while the edit is not read-only. That way the arrow spin, whose edit is read-only, still refuses typing. Deletes and inserts go through the edit's own setSelection, del and insert, so the spin box's validator judges them the way it judges keystrokes. setCurrentValue differs by type. A plain TSpinEdit sets the value directly, as if it were typed. An arrow spin still walks there with stepBy, so anything bound to stepping runs each time. Both clamp to the range first. The factory test becomes qobject_cast to TSpinEdit, which catches the subclass too.

For tab bars I am writing my own PageTabList interface rather than patching Qt's, because Qt's lists both scroll buttons always. Its children are the tabs first, then only the QToolButton direct children that are visible. Each tab gets an AccessibleTab, created lazily and registered with QAccessible. Its id is cached per index in a mutable QHash and deleted in the destructor. Each tab holds a QPointer to the bar, so isValid covers both a deleted bar and an index past count(). indexOfChild must return -1 for a cached tab whose index is now out of range. The tab's press action sets the current index only if that tab is enabled. Its state sets invisible for tabs hidden with setTabVisible and disabled for tabs disabled with setTabEnabled. The focus child is the current tab while the bar has focus. The bar's name, unless the program gave one, is the current tab's caption, as Qt's own bar reads it. TTabWidget installs a TTabBar and, in tabInserted, names an unnamed page after its tab caption with the mnemonic stripped.

TButton's keyPressEvent makes Enter or Return with no modifier click an enabled button. Qt only does this in dialogs, for auto-default buttons. The header turns autoDefault off, so Enter in a dialog reaches the focused button instead of stealing the default.

FormKit::AnnounceNameChange raises NameChanged for a visible window that has no program-given name. A hidden window is read afresh when shown, so it gets no event. The event also goes to an optional watcher set through WatchAccessibleEvents. This lets tests see events the bus drops when no screen reader is listening. The swap returns the previous watcher so a test can restore it.

Tests should pin these down. A typed spin edit should step once on increase. A value set on it should land directly, and text should be insertable but rejected where the validator says no. An arrow spin should refuse editable text. A tab bar should have childCount equal to the tab count when the scroll buttons are hidden. Pressing a tab should switch pages. Enter on a focused button should click it outside dialogs. Changing a window's title should produce a NameChanged event seen by the watcher.